When grid edits are taken into the member table, such as importing the "adhérents" grid or deleting a member row, changed member balances are posted silently. Before posting, the user should see which members' balances change, from which value to which, and confirm.

Today the import path asks its existing questions: the two preliminary OKs, then the one where "Annuler" converts nothing and "OK" keeps the named members after the table's. Any balance carried by the grid is then written without being listed. The row-deletion path in the grid menu likewise applies an edited der_solde, such as the 999 typed into row 2, after a single confirmation. That is too quiet for money: a stray edit in the balance column changes a member's solde unseen. I want one more message box, raised only when balances actually change, that lists each one as "n° <numéro> <name> : <old> → <new>", with the amounts rendered via texte_affiché.

Because the box is just one more question, both tests' queued réponses need an extra rép_ok. When the earlier answer is Annuler, nothing is converted, so the balance box should probably not appear at all. The tests should pin that: the Ugo line is present exactly when the answer is OK. The deletion test should check that " : 6 → 999" is shown, and that the resulting balances and their sum still match.